The company sheet preview has no path to printing that both respects the print dialog and can be exercised in automated tests. Printing should go through the desktop print dialog and print every page of a sheet, however long. Tests need a way to capture the printed output, such as PostScript written to a file, instead of reaching a real printer.

The runtime information already hides one desktop side effect behind a replaceable function. BrowserLauncher defaults to LaunchDefaultBrowser, and SetBrowserLauncher restores that default when handed an empty function. I will treat printing the same way. I add a PrinterFactory that takes a wxPrintDialogData pointer and returns a std::unique_ptr of wxPrinterBase. It defaults to a factory that builds a wxPrinter, and SetPrinterFactory with an empty factory brings that default back. This is better than having the preview dialog build wxPrinter itself, because tests can then plug in a PostScript printer that writes to a file.

Print builds the dialog data from the wxPrintData. It sets all pages and a range from 1 to 9999, because some printers take the range from this data, and a long sheet whose page count is only known later must still print in full. It then calls the printer with the prompt enabled. It returns false when the factory gives back no printer, and otherwise passes on the printer's result, which is false on cancel or failure. The header now needs memory and wx/print.h. A test should check that a multi-page sheet lands completely in the PostScript file.